Several source files define their own small private helpers under identical names: converting stiffness to compliance and back, a three-component dot product, a cross product, a type check, a "refuse" reporter and a symmetrising step. Each file compiles fine on its own. When several of these sources end up in one translation unit, the identical names collide and the build breaks, or one file could silently pick up another's helper. The helpers in the limit code should no longer clash with those elsewhere, and the run-time behaviour of every limit, stop and lock-spring function must stay exactly as it is.

In this file, an anonymous namespace holds complianceOf and stiffnessOf, which map a stop's stiffness to compliance and back with the largest double standing for rigid or limp. A second anonymous namespace holds dot3 for the limit measure. They back KdtSingleLimitGetStiffness and KdtSingleLimitSetStiffness, the lock-spring setter and getter, and KdtConstraintLimitMeasure. Anonymous namespaces make the names private to the translation unit. They do not help once several source files are compiled as a single unit, probably in a combined or unity-style build. Then the relaxation code's complianceOf and stiffnessOf, the spring code's pair, and this file's pair all land in the same unnamed namespace and are redefinitions.

The helpers are not interchangeable, which rules out folding them into one shared header. The spring version of stiffnessOf also maps a compliance of the largest double to zero stiffness. The relaxation version and the one here do not. That is why KdtLimitGetLockSpringStiffness checks for the largest double itself before converting. The limit complianceOf has more branches than the relaxation one-liner, and I still need to compare those exactly. A single shared helper would quietly change what some getter returns at the extremes. Named namespaces per file would also work, but the call sites and macros would then need qualifying. Excluding files from the combined build only hides the problem. Giving each file's helpers a distinct prefix keeps every body untouched and makes the choice obvious at each call site. Here that means a limit prefix on the compliance, stiffness and dot-product helpers.

The same treatment goes to the other colliding helpers. The relaxation pair gets a relaxation prefix. The spring file's type check, refuse reporter and conversions get a spring prefix. The body-friction cross product, the solver's interleaved Dot and the geometry symmetrise step each get a name tied to their file. kAngleAxes and orderedForces here look file-specific enough already, but I should grep the whole project for other duplicates before I call this done.

The risk is a missed call site. A missed call would fail to compile in a normal build. In a combined build it could bind to another file's helper of the old name if one still exists there. So every use has to be renamed: the stiffness getter and setter, both lock-spring functions, and the four dot-product calls in the distance, angular and linear branches of the measure. The spring file needs the same care, because its CHECK_SPRING, CHECK_DISTANCE and CHECK_CONE macros call the type check and other functions call refuse.

Behaviour must not move at the boundaries. Setting a stop's stiffness still passes the absolute value, and the largest double still becomes zero compliance. A zero compliance still reads back as the largest double. A lock spring whose compliance is the largest double still reports zero stiffness through the explicit check. The angular measure still unwraps across whole turns from the stored angle.

A test should build the affected sources together as one translation unit and confirm it compiles. It should then check the round trips: a rigid single-limit stop reads back as the largest double, a negative stiffness reads back as its magnitude, and a limp lock spring reads zero. It should also check that distance, linear and angular limit measures give the same values as before for fixed body poses.